When a clerk types a discount larger than the document offers into a receipt's Discount cell, the cell accepts it and only warns. The problem then shows up on Save: the ERP refuses the line, and the payment typed with it is lost too. The warning should come as the discount is typed, the cell should keep the discount it had before, and the payment should still be saved. Discount Available should show what is left to take. A replacement discount should be checked against what the document offers, not against what is left. After saving, the receipt should show the advance credits the ERP stored.

Today the posting test pins the old behaviour. A discount above the one offered, such as 7.00 against the 6.66 on IN001035, stays in column 7 exactly as typed. On Save, nothing is stored for AR0044, the invoice still has 332.97 left, and a box mentioning "discount" appears. The lower tests describe the same thing: the excess discount "is warned about and still shown (the ERP refuses it on Save)", and in Select Mode a discount of 1,250 on a document that offers none is pushed into the net balance as -1,250.00. So the check happens in two places, and the second one throws away a payment that was fine.

The cause is in the cell commit. Commit_ReceiptCell writes whatever is typed, with empty text treated as "0.00", and leaves the real judgement to the ERP. I want the discount judged when the cell is left. Going through the controller, the entry should refuse a discount beyond the document's offer and raise the "Warning - Discount Exceeded" box. The row then goes back to showing the discount the entry holds. That way Save stores the payment with a zero discount: IN001035|325.00|0.00, leaving 7.97.

The obvious shortcut is to compare the typed discount with the Discount Available cell, column 6. That is wrong once that cell shows what is left after the current discount. With 2.97 taken, column 6 shows 3.69, and a clerk who retypes 5.00 is replacing the 2.97, not adding to it. So the limit has to be the discount the document offers, 6.66. After the replacement, column 6 should read 1.66. I'll add a dedicated test that walks through exactly that sequence. It checks that no box appears, the cell ends at 5.00, the remaining discount shows 1.66, and IN001035|325.00|5.00 is stored.

Edge cases to cover in the table-driven test:
- A partial discount that closes the invoice (1.00).
- Exactly the whole offer (6.66), which must be accepted.
- A discount that leaves a balance (2.50).
- The refused 7.00.
- The SAMLTD case with 10.00.

I'll give the table a separate "kept" column for what the cell holds, next to "stored". The test then asserts three things: column 7 equals the kept amount (or zero), the "Discount Exceeded" box appears exactly when nothing is kept, and the stored line is always present.

Other tests need to follow the window's logic moving into the controller. Where tests call w.Is_ForeignCurrency() and w.Has_AmountToApply(row), they should ask keyed().convertsCurrency() and receipts::hasAmountToApply on w.ctl().documents().at(row). I still need to check that no other callers depend on the window versions. Also, after a successful save, the receipt shown probably now holds what the ERP stored rather than being cleared. So the advance-credit case should expect three claims in keyed().advanceCredits and lblAdvCredit showing "6.00", with Save still disabled.

The tests should pin down four things. First, the refusal happens as the discount is typed, with the payment saved without the discount. Second, a refused cell keeps its previous discount. Third, the check is made against the offer rather than the remainder. Fourth, every case ends with expectConsistent, so the ledger and the grid still agree.